When a waveform file can't be opened or read at all, for example because it is missing, unreadable for lack of permission, or a folder, the headless tools print only "Incorrect file type". That hides the real cause. Such errors should add the system's reason, like "Incorrect file type (No such file or directory)". Files that are merely malformed should keep the plain message.

Today OpenItemClick calls LoadWaveformFile and shows "Incorrect file type" whenever it returns false. The loader gives only a bool, so a failed open, a failed fstat, a folder and a read error all look the same as bad content. To fix this, the loader takes an optional out-parameter, defaulted so that other callers don't change, and puts errno there. A folder is reported as EISDIR. The read path's ReadFailure carries errno too. DocumentCommands stores the number in m_openUnreadable and exposes it through OpenUnreadable(). The window's message box text stays exactly as it is. The headless Open appends the strerror text only when a message was produced and the number is nonzero. I chose this over changing the message itself, because the GUI wording is probably expected elsewhere.

There are edge cases. The field must reset to 0 on each load. A wrong extension returns before any open, so it stays 0. A pipe or another non-regular file that isn't a directory also stays 0. If the dialog is cancelled, the loader isn't called, so the number may be stale; the headless side guards against this by checking that a new message appeared. strerror output goes through Utf8ToCp1252 like the other texts. The measure test should cover both cases: a missing file should show "(No such file or directory)" and a folder "(Is a directory)", while refused and wrong-extension files keep the bare message.